When music fails to start or fails later on, it is switched off for the run, but that off state is never saved and the music button still shows pressed. The next start then says music is on and tries again, and the button misleads. After a failure, the stored setting and the button should both show music off.

Today FailMusic and FailMusicLate each close the device and call game_.SetMusicOn(false). That and showing the error message is all they do. The command that turned music on has already stored it as on and drawn its button pressed. The failure comes after that command, or later still for the late path. So the saved settings keep music on, and the button stays pressed even though music is now off. I want one helper that both paths call. It turns music off, calls SaveSoundSettings so the stored "Sound" value matches the switches, and then tells the UI to redraw the buttons. SoundControl has no way to reach the buttons, so I add an OnSwitchesChanged hook that holds a std::function, and I guard it so that nothing happens if nobody has set it.

The order inside FailMusicLate stays the same. Music goes off before the message box, so ticks that run behind the box do not ask again. Whoever builds SoundControl probably needs to register the hook so it redraws the sound buttons; I still need to look at that. A test should check that after either failure the stored setting says music off and the callback fires exactly once.